The on-screen keyboard has no idea how long the value being edited is allowed to be. Users can type past a field's maximum length and only find out later, or have the text cut off. Callers need to be able to pass the limit so the keyboard counts characters and refuses input beyond it.

There is a second problem. When the touch dialogs are missing, the keyboard, keypad and search list quietly answer "nothing entered" and leave only a log warning. The user sees a screen that does nothing. They should instead be told in an error box that the dialog could not open.

Right now DialogProvider::TecladoAlfanumerico takes only the current text and a prompt. TouchDialogs builds an AlphaKeyboard from those two values, so the keyboard has no limit to enforce. The free TecladoAlfanumerico wrapper and the std::string inline adapter pass along just those two arguments. To add a maxLength parameter, I have to change the pure virtual and every override: StandardDialogs, TouchDialogs, and the test's ScriptedDialogs. I also have to change the wrappers and AlphaKeyboard's constructor. I'll make 0 mean "no limit" and give the public free function a default of 0, so existing callers keep compiling and keep behaving as before. The std::string adapter is a separate case: it is built to match an older call shape, so I'll make maxLength explicit there and check its callers.

The default provider is registered today by a namespace-scope Registration object in the touch dialog package. It sets itself as the default during static construction and unsets itself in its destructor. That depends on the library being loaded and on its statics actually running. If the package is linked statically and nothing references it, the object can be dropped entirely, and the fallback then answers silently. I'd rather make it explicit. An InstallTouchDialogs function that the host calls at start-up can point the default at a function-local static TouchDialogs that lives until the process ends. Since it lives as long as the registry that points at it, lifetime stops being a concern. The header comments describing the lookup order and SetDefaultDialogProvider need to say "installed by the host application at start-up" rather than "registered while loaded".

For the fallback, StandardDialogs' keyboard, search list and keypad currently just qWarning. I'll add a shared helper that logs the same text and also shows it with ShowStandardMessageDlg as an mtError with only OK. The answers to the caller stay neutral: empty text, false, and -1 for the quantity. TouchMessageDlg still falls back to the real standard dialog.

For tests, ScriptedDialogs should record each call's maxLength in keyboardLimits_ and expose it through KeyboardLimits(). That lets a test confirm that a caller passes the field's size, and that an omitted limit arrives as 0. The test also has to cover the fallback path: with no provider installed, the error message is shown and an empty answer comes back. I still need to look at whether any other code relied on the automatic registration and now has to call InstallTouchDialogs.